Every time a region is grown on an ensemble, setting up its tree ranges walks all the trees again to rebuild the same per-feature tables: which trees split on each feature, which nodes are shared, and the numeric cut lists. None of that depends on the box, so growing many regions on one ensemble repeats the same work. The tables should be built once per ensemble and shared, read-only, by every region grown on it, including regions grown concurrently. Face refreshes must still update exactly the same trees as today.

Today init_tree_ranges calls index_trees on every call. That walks each tree through its child links and fills trees_of_feature, shared, cuts_of_feature and cut_state inside the TreeRanges it returns. The cut lists start unsorted. On the first face refresh for a feature, refresh_face_ranges sorts them by threshold and flips that feature's cut_state to kSorted, so the ranges object is changed in place on first use. All of this is a function of the ensemble alone: the box only matters when BoxWalker computes the actual ranges. Each region therefore pays for a full index pass, and each keeps its own copy of tables that are identical across regions.

I am splitting the box-independent part into its own structure, TreeBoxIndex. It holds trees_of_feature, shared, cuts_of_feature and a per-feature set_split flag. TreeRanges keeps only the per-tree ranges and a shared_ptr to a const index. A new tree_box_index function builds the index once and stores it in the ensemble's caches, guarded by std::call_once, so concurrent first uses are fine. When an ensemble has no caches object, the function builds a fresh index and returns it uncached. EnsembleCaches needs a box_index member and a box_index_once flag; I still need to add those and confirm that copying an ensemble shares or resets the caches correctly.

Because the index is shared and const, the lazy sort-on-first-use can no longer work. Mutating a shared list from inside a refresh would race between regions. So index_trees sorts every cut list once, when it builds the index. With the lazy path gone, kUnsorted and kSorted are no longer needed, and the three-state cut_state shrinks to a plain set_split flag. I order by threshold and then by tree. The old std::sort compared thresholds only and is not stable, so trees sharing a threshold came out in arbitrary order, and the undo log always had to be sorted by tree afterwards. With the tree as tie-breaker, crossing a single threshold (the usual step) yields trees already ascending. An is_sorted check then lets the sort be skipped, and the sort still runs when a step crossing several thresholds leaves the trees out of order.

The search becomes two partition_point calls: the first cut with threshold not below a, and the end of the run with threshold not above b. This keeps the inclusive bounds that lower_bound and upper_bound gave before, and it does not need a dummy TreeCut probe. The fallbacks stay as they were. A refresh goes through the full refresh_tree_ranges if the feature has a set split, either endpoint is NaN, the box marks the feature missing, or it has grown codes. NaN thresholds remain out of the cut lists.

Every place that read ranges.shared or ranges.trees_of_feature now has to go through ranges.index. That covers BoxWalker construction in the ensemble-taking refresh_tree_ranges overload, the trees_of_feature lookup in refresh_tree_ranges, and the walkers that StepCertifier's refresh_each emplaces for the model and the isolation forest. I should search the rest of the project for other readers of those fields.

Tests should check four things. Two init_tree_ranges calls on the same cached ensemble should hold the same index pointer. An ensemble with no caches should still work. A face refresh should produce the same ranges and the same undo trees (ascending, deduplicated) as a full refresh, including a case where several trees cut at the same threshold and a case where one step crosses several thresholds. Finally, init_tree_ranges run from several threads at once should build the index only once.